The key-name table cannot resolve the letter "c", so anything that names that key, probably a script that drives the app, for instance to open the configuration window on Wayland, fails the lookup. "c" should map to its key code. The "s" entry is no longer wanted.

The `keys` array pairs names with input key codes. `code_of` presumably searches it to turn a name into a `uint32_t` code. It holds "space", F1 to F12, "Return", "Escape" and one letter, "s". Asking for "c" finds no entry, so the caller fails. I replace the "s" entry with `{"c", KEY_C}`. The table keeps its layout of four entries per row, and it stays a short list of the keys actually used rather than the whole alphabet. Before dropping "s", I still need to search the project for anything that sends or binds "s". If something does, I keep that entry and add "c" beside it.

I could derive letter codes from the character instead. But Linux `KEY_*` letter codes probably follow keyboard position, not alphabetical order, so arithmetic on the letter would be wrong. An explicit table entry is simpler and clearer.

A test should check that `code_of("c", &code)` succeeds and yields `KEY_C`. It should also check that "Escape" and "F12" still resolve, and that an unknown name is still rejected.